The printed Cinchwell report has no way to include the force balance chart. Today a report template can only use the document's values, so the chart on screen never appears on paper. Templates should be able to print the chart as a picture, while every other report value stays exactly what the document gives now.

Right now TFormBase::ReportData hands the report engine the SecuringDocument itself. That means only names the document answers are available, and the ForceChart widget is out of reach. I want a thin provider that wraps both the document and the chart. For one variable name, "ForceChart", matched case-insensitively so a template's DataField need not match its case, it paints the chart into a fixed-size white ARGB image through the chart's Paint and returns that image as a QVariant. Every other name, along with the data sets, it passes straight to the document.

I prefer wrapping over teaching SecuringDocument about the chart, because the document should not depend on a widget. Rendering at a fixed size rather than the widget's current size gives prints that do not depend on the window. The form has to own the wrapper, created after m_chart, and the header must include ForceChart.h instead of forward-declaring it. The test should check that the picture has the chart size, that each of the six bars' centres differs from the background pixel, and that other names, including unknown ones, return the document's answer.